Several replay and connection tests each write the same small two-report recording by hand: open a file in the test folder, write a fixed byte string, close. The copies are identical, and none of them checks that the write actually succeeded, so a short write would surface later as a confusing replay failure. I want the test fixture to provide this recording in one place, with a clear failure at the point of writing, so that tests stay short and agree on what the recording is.

Right now each of these tests builds a path with FolderPath, opens a QFile, asserts that open succeeded, writes the hex frames "AAAA01E8035555AAAA02F4015555", and closes. The result of write is ignored. The same block appears in FilesThatCannotBeReplayedSayWhyAndChangeNothing and TheRecordingBarKeepsEveryControlAtEverySize, and in AReplayGivesTheButtonsBackAsTheLinkLeftThem in the connection tests. The data means the same thing everywhere: two reports, one moving at 1000 cm and one motionless at 500 cm. It belongs next to FolderPath in MainWindowFixture, with a comment that says so.

gtest's fatal ASSERT macros only work in functions that return void. So the helper cannot assert by itself and still hand back a path. Instead it returns the written file's path, or an empty QString if open fails or write returns fewer bytes than the frames hold. Each caller then does ASSERT_FALSE(dat.isEmpty()), which stops the test at the right place. Returning the path also saves callers a separate FolderPath call. The QFile closes when it goes out of scope, so the data is flushed before the caller opens the replay.

The damaged-index test still writes its own .idx file beside the recording. That index is specific to that one test, so it stays inline. The tests' behaviour should not change: OpenReplay on the returned path, SetSpeed(0), and waiting for Ended should all pass as before. It is probably worth searching the rest of the tests for other copies of the same byte string.